The MIDI preparation code still groups its free functions as static members of a class, `MidiPreparation`, while its neighbours (track key, played-MIDI quantiser, track shift, Windows-1252 decoding) are being turned into plain lowercase namespaces. The result is a codebase where some helpers are called as `Class::function` and others as `namespace::function`. I want MIDI preparation to follow the same namespace form, with callers and tests updated and behaviour unchanged. It matters because mixed styles make the code harder to read and keep each helper's header heavier than it needs to be.

This file holds the implementation of `MidiPreparation::prepared` and `MidiPreparation::prepare`, plus anonymous helpers like `rewritten`, `firstSignature`, `holdsPitchedNotes`, `withBestKey` and `withKey`. Everything sits in `namespace velmarto`. The two public entry points are defined as class-qualified statics, returning `std::optional<MidiPreparation::Prepared>`. The class has no state. It exists only to group functions and to carry `Prepared` and `maximumFileSize`.

The motivation is consistency. The track key code is becoming `velmarto::trackkey` with free functions `countsOf`, `signaturesIn`, `bestSharps` and `withSignature`. `PlayedMidiQuantiser` is becoming `playedmidiquantiser::quantised`. Elsewhere `inputfile`, `midiedits` and `playedinputdetector` already use the lowercase-namespace form, and `workfilename` and `musicxmlsanitizer` are becoming it. The helpers here still refer to `TrackKey::`, `PlayedMidiQuantiser::`, `MidiTrackShift::` and `Windows1252::`, so once those become namespaces this file has to follow anyway. The cleanest move is to make this unit `velmarto::midipreparation` too.

I could leave `MidiPreparation` as a class and only fix its calls into the renamed helpers. That would leave the one odd class-as-namespace in the chain, and the header would still need a class body to declare the constants. A namespace lets the header declare `Prepared`, `maximumFileSize`, `prepared` and `prepare` directly. Inside the namespace the definitions can drop the qualification and return `std::optional<Prepared>`, which also shortens the signatures considerably. The anonymous namespace now nests inside `velmarto::midipreparation`, which is harmless. `MidiFile`, `MidiTiming`, `ImportOptions` and `TimeSignature` still resolve through the enclosing `velmarto`.

The logic itself must not move. The key handling should behave exactly as now: drum-only tracks are left alone, tracks that change key keep their own keys, and a track whose single key already equals `bestSharps` is returned untouched. The mode is kept only when the given signature's sharps match. The Windows-1252 re-encoding of non-UTF-8 text events stays as it is. So does the title placement, the time-signature edit and the quantise-then-reparse step. So does the `maximumFileSize` check in `prepare`. The only edits here are spellings: `trackkey::`, `playedmidiquantiser::`, `miditrackshift::` and `windows1252::`. I should also check that the headers for the track shift and Windows-1252 code really expose those lowercase namespaces, or will once their own changes land.

Beyond this file, the header must be rewritten as a namespace. Every caller has to switch to `midipreparation::`. The converter uses `midipreparation::maximumFileSize` in `isPlayed` and `midipreparation::prepare` in `Converter::prepare`. The tests call `midipreparation::prepared` throughout. I need a project-wide search for any remaining `MidiPreparation::` or `MidiPreparation::Prepared` use, including a type name spelt out in a declaration somewhere. A forward declaration of the old class would also break and needs to go.

The existing tests already pin the behaviour, so they only need the rename. They cover:
- re-encoding of text meta types 0x01, 0x03, 0x04, 0x05 and 0x09;
- byte-identical output for files that need nothing;
- the title landing in the first track with notes, and replacing an existing title event;
- type-zero files;
- foreign chunks and trailing bytes surviving;
- malformed files yielding `nullopt`;
- an unparsable file leaving no prepared copy.

If all of these pass unchanged apart from the qualifier, the restructuring is behaviour-neutral, which is the whole point.